Scenes currently end by calling the global scene-advance directly. Other code identifies scenes by table index or by comparing function pointers: "currentScene == 1", or matching advance against the interlude's. That breaks when the order changes or a different end-of-scene behaviour is needed, such as stopping or jumping. Each scene should end through one replaceable hook and be identifiable by what it is.

Right now the cube grid's fly-apart phase calls advanceScene() once innerX reaches 6. The star morph, swarm, greetings, interlude and the live-view clock do the same thing. Because every scene hard-wires that call, whoever drives the show can't change what ending a scene means. The scene-table code also guesses identity. The music-wait check tests currentScene == 1. carriedPictures compares advance pointers. The G key binding assumes index 1. The two index checks break if entryOrder changes or the cube grid appears somewhere else.

So each scene will call endCurrentEntry() instead. That goes through an action installed with setSceneEndAction, which defaults to advanceScene on reset and when the loading screen registers. Each Scene gets an explicit SceneKind as its last field. CubeGrid here, and the loading screen needs a kind too. The checks then read kind rather than index or pointer.

I keep the clamp to innerX = 6 and outerX = -6 after the call, so the state stays the same whatever the end action does.

A test should pin down a few things. Replacing the end action intercepts the cube grid's finish with no advance. The default still moves on to the next entry. sceneWaitsForMusic stays true only for the cube grid in phases 3, 6 and 7.